The test driver reaches past the user interface. Table rows are swiped, deleted and given accessory taps through public table calls such as userSwipeRow and userConfirmDelete instead of through a finger, and scrolling is not driven by strokes either. Tests therefore pass on screens a person could not actually operate. Rows and content should be reached by real touches that go through hit testing and dragging, with clear failures when nothing responds. Tests should also be able to find picture-only buttons that have no accessibility name, since tours, tests and screen readers cannot name them.

At present, dragFrom moves a finger in four steps and throws "nothing to drag there" when no view takes the drag. That makes it unusable as a building block for repeated scrolling. A second problem is movement no longer than the drag threshold: it may never pass the threshold, so the drag can go unclaimed. The table also lets code call userSwipeRow, userConfirmDelete and userTapAccessory directly, so the driver can probably skip gesture handling altogether.

My plan is to split out a private stroke that returns false (after cancelling the touch) rather than throwing. When a movement is no longer than TouchGesture::kDragThresholdPoints, stroke first moves back past the threshold. dragFrom keeps its throw on top of stroke. I'm moving scrollTo next to the drag helpers and stating its contract: it strokes until the offset is reached or as near as the content goes, and it throws when nothing scrolls. To know where a finger can actually land, reachableArea cuts the view's frame by every ancestor that clips to bounds and by the screen bounds. reaches checks with hitTest that the point hits the view or one of its descendants. touchPointNear picks a point from those two. showRow scrolls the table with the finger until the row is whole in view. That replaces the table's own scrollToRow, which the swipe path used before.

On the table side, the swipe methods become private and gesture-driven through dragBegan, dragMoved and dragEnded, and a tap reaches the delete button through deleteButtonTapped. The accessory check in handleTap should be skipped while a delete button is showing. unnamedPictureButtons finds enabled Buttons that have no text and no accessibility label but do show an image. Tests should pin down several cases: a short scroll that does move the content, scrollTo throwing on a view that cannot scroll, a swipe shorter than kSwipePoints not showing delete, and a clipped row being scrolled into view before it is touched.